Pieces that are drawn every frame keep a full surface for their box, and a second structure describing the visible runs is built from it. Drawing through the runs still needs that surface: it is passed in, and the draw checks size and key against it and falls back to a plain keyed copy when they differ. The piece memory is therefore spent twice, mostly on key-coloured pixels. A built run set should stand alone as the picture, holding only its visible pixels, so the source surface can be changed or freed afterwards. A cleared set should draw nothing and give its memory back.

Today DrawRuns takes the source surface along with the TKeyRuns. It calls Fits to compare width, height and TransparentColor, and it checks that rowStart has height + 1 entries. If that fails, or if the source is this surface, it calls Draw with the whole ClientRect, keyed. It then clips rows against source.height and tests the horizontal fit against source.width. The only thing the source adds is those dimensions, and the runs already store width, height and key. Build already copies the visible pixels into packed, so the runs can stand as the picture by themselves.

I'll drop the source parameter and clip against runs.width and runs.height. The fallback goes away, and with it Fits, because there is nothing left to compare against. The rowStart size check stays as a guard: if it fails, the draw simply does nothing. Clear should now mean an empty 0 x 0 picture, not "fits nothing", so the defaults move from -1 to 0. With height 0, r1 is never above 0 and the draw returns at once. Calling clear() on the vectors keeps their capacity, so I'll swap each one with an empty vector to give the memory back. The header gains Width, Height, Key and PixelCount so callers and tests can read what they used to get from the surface. The piece image code, the comparison harness and the piece tests also need updating, since they used im.Image and the three-argument call.

Tests should pin down several things. Runs must still match a keyed Draw at every offset, inside the surface, across each edge and off it. PixelCount must equal the number of non-key pixels. Drawing must still give the old picture after the source is refilled and resized to 0 x 0. After Clear, the width and pixel count must be 0 and a draw must leave the target untouched.